Loading and saving a settings file with many alarms uses far more memory than it should. A file of 10,000 alarms holds about 400,000 entries. Each one carries room for the comment lines that might stand before it, though almost no file has any. The save also lets the output text grow to about twice its size. The alarm benchmark's peak memory for 10,000 alarms should stay within 85 MB. Comments and blank lines must still survive a load and save exactly. Parsing and formatting settings text must give the same results as today.

Today the in-memory form of a file stores its notes inline. Each `SettingsEntry` in a section's `Entries` has a `notes` string, and each `Section` has one too. `ContentBuilder` moves the pending non-data lines into whichever of these comes next. `FormatSections` writes them back out before each header and entry. With 400,000 entries, that is 400,000 empty strings that exist only so a rare comment has somewhere to live. Each one is a full string object inside every slot of the named-items array, and that is the bulk of the waste.

My plan is to pull the notes out entirely. `SettingsFile` gets its own `Entry` (key and value only) and a `Section` without notes. Beside the sections it keeps a map from section name to that section's header notes, plus a map of entry notes by key. The map holds only sections that actually have notes, so a file without comments pays nothing. I considered keeping a notes pointer or index inside each entry, but that still costs a word per entry. Keying by section name and entry key works because both are unique after merging. The builder therefore records notes only when it creates a new section or entry and pending lines are non-empty. When a repeated section or key merges into an existing one, its pending lines stay pending and go to the next new item, as they do today. The blank line that separates sections is still dropped from the pending text.

Because notes are now keyed by name, the mutations must keep the two structures in step, or stale notes will come back. Erasing an entry has to drop its notes too. Otherwise a key deleted and later re-added would reappear with its old comment. I'll route `DeleteListItem` and the overwrite inside `RenameKey` through one `EraseEntry` helper. `RenameKey` also has to move the old key's notes to the new key, which `extract` on the map does without copying. `DeleteSection` erases the section's notes, and `NewFile` clears them all. I still need to check every other path that erases entries or sections, `DeleteFoundListItem` and `DeleteCurrentSection` among them, to confirm it goes through these.

The public `SettingsContent` keeps notes per section and per entry, so `Content()` and `ParseSettingsText` rebuild them by lookup. `FormatSettingsText` converts content into the held form first. That conversion merges sections and keys that repeat. Parsed content never repeats them, but hand-built content that does would now be written merged, which I think is acceptable.

Formatting gets a second memory fix. When `Save` reuses a text that held the previous file, the old code only reserved space when the capacity was zero, so growth past the old size could double the buffer. Now, if the text held something before and its capacity is below the old size plus a sixteenth, I release it and reserve that amount. The old buffer goes first so that two copies of a 9 MB text never coexist. The exact-size estimate for a fresh buffer now adds in the note texts from the map.

Tests should cover these cases:
- Comments and blank lines before sections, before entries and at the end of the file survive a round trip byte for byte.
- Renaming a key carries its comment to the new key.
- Renaming onto an existing key drops the comment of the entry that is overwritten.
- An entry or section that is deleted and then added again comes back without its old comment.
- `ParseSettingsText` and `FormatSettingsText` give the same results as before.

The alarm benchmark should report peak memory against the 85 MB target.